When an s-domain IIR stage's design produces coefficients that are not finite, the error line says only "The filter design gives coefficients that are not finite numbers." In a bank of sixteen stages there is no telling which stage failed, or at what SampleRate. The message should name the stage, when its owner gives it a label, and the SampleRate in use.

Today SDomainIIR::Initialize checks every one of the 6*n taps for finiteness. On the first bad tap it frees pTaps, posts a fixed string and returns false. The receiver subnetwork builds sixteen of these stages in a loop. With a rate like 1e300, every stage posts the same line, so the log is sixteen identical lines that say nothing about where or why. I will give SDomainIIR a const char* m_pStageName, which defaults to null. I will build the text with ParameterText::Stream(), which is probably the project's default-formatted ostringstream, so the rate prints as, say, 1e+06. The "of stage X " part appears only when a name is set, which keeps unnamed stand-alone use readable. I prefer this to the owner posting its own wrapper line, because the block knows its rate and there should be one line per failure.

The subnetwork's Setup then sets the names from a table, "S0" through "S15". The header comment needs the same update. The tests should pin the exact text in three cases: an unnamed stage at the default rate, a stage named S7 with a NaN gain, and the library run at 1e300 expecting sixteen named lines.